The benchmark starts timing serial traffic as soon as a tuning dialog's serial link opens. At that point the window may not be painted yet, so startup work leaks into the measured figures. Timings should cover only the exchanges being measured, taken once each dialog is settled on screen.

In runOnce, I open the tuning dialog with ShowTuningDialog, wait with bench.until until driver().serialLink().isOpen() is true, and go straight into the timed page selects. The same happens for the TunningForm2 measurement dialog before the cycle figures are collected. An open link does not mean the window has finished its first paint. Layout and paint events still in the event loop probably land in the first timed exchanges, so the early samples pick up noise.

The least intrusive fix is a fixed settle period after the link opens in both places. I can use bench.until with a predicate that always returns false and a 150 timeout, which keeps the event loop spinning and lets the paint happen. I could instead wait on a paint or expose signal, but that would need hooks into the dialog. Reusing until avoids them. The settle must come before first = bench.heard() so the baseline leaves out any startup traffic. The runs should show the first figure no longer standing apart from the rest.